The tests for the thread wrapper check two things separately. One is that a throwing body ends the thread as abandoned instead of killing the process. The other is that a body's captures are released before the thread is signalled. Nothing checks that the captures are also released when the body throws. Cover that case, so that a failing body cannot keep its captured state alive past the point where waiters are woken.

Right now one test starts a thread whose body throws. It expects the wait to return kWaitObject0 and the exit code to be kThreadAbandoned. A second test captures a shared_ptr token in a body that returns normally. It checks through a weak_ptr that the token has expired once the wait succeeds, and that the exit code is 1. The throwing path never checks capture release, which is exactly where the body object could outlive the unwinding and still be alive when the thread is signalled.

Rather than adding a third near-duplicate test, I'll fold both into one test that loops over throws = false and true. The lambda captures both the token and the flag. It throws a runtime_error when the flag is set and otherwise returns *token. Each pass asserts that the wait succeeds and that watch has expired, streaming the flag so a failure names its case. The expected exit code is kThreadAbandoned when throwing and 1 otherwise. This keeps the abandoned-exit-code check from the old throwing test and adds the missing release check for that path. A short comment above the test should state both behaviours, since the separate test's name no longer documents the abandoned case. If the throwing pass fails, Thread's exception handling probably needs a look to make sure the body is destroyed before signalling.